Signing EIP-712 typed data runs its own hand-rolled path: it hashes, signs, adjusts v and builds the result itself, separate from how personal messages are signed. Any behaviour the shared message-signing flow applies can therefore drift between the two. Typed-data signing should go through the same flow as other message signing, keep its "eip712" result and 27/28 v, and still report malformed typed data first.

Today Session::sign_typed_data checks that the chain is EVM, computes vek_signer::typed_data_hash, gets a signer, takes mu_, fetches the key with key_locked, signs the digest, adds EvmSigner::kMessageVOffset to the last byte, and builds a SignResult tagged "eip712". Nearly all of this copies what the message path probably already does for personal messages, so every fix or addition there has to be repeated here. I plan to keep only the chain check and a validation call to typed_data_hash, so a malformed payload still returns its specific error before the session lock or key lookup. Then I pass the raw JSON bytes to sign_message_bytes with the "eip712" kind and an empty MessageContext.

This only works if sign_message_bytes, given "eip712", computes the typed-data digest itself instead of applying the personal-message prefix, and still applies the 27/28 v offset. I still need to confirm that, and extend it there if it falls short. The digest is computed twice. That is cheap, and I accept it to keep the error ordering. Tests should fix three things: a typed-data signature and v identical to the current output for a known vector, the "eip712" kind in the result, and a malformed-input error returned even when no key is available.